When a field is not in one of the common forms, the out-of-line path for it checks again whether the field is in a common form, and that check has already failed once. This repeats work on every uncommon field in the hot writing loop. The output should stay byte for byte the same, and the common forms should stay inline at their call sites. The fallback path should simply stop repeating a test whose answer is already known.

Right now WriteDataText calls data_text::WritePlain for fields of at most 16 bytes. WritePlain first tries WriteCommonForm and returns its end if that succeeds. Only after that does it go on to Mark and the general plain-number handling, and if WritePlain gives nullptr, WriteDataValue(ParseField(field)) runs. The noinline WriteOtherText in the other file just calls WriteDataText again. So the caller's loop probably handles the common forms inline, then falls into WriteOtherText, and the field goes through WriteCommonForm a second time. That check is wasted, because its result cannot change.

My plan is to take the WriteCommonForm call out of WritePlain. WriteDataText will try WriteCommonForm itself and then hand off to a new WriteUncommonText. That function does the WritePlain attempt followed by the ParseField/WriteDataValue fallback. WriteOtherText will call WriteUncommonText directly. I considered adding a flag parameter to WritePlain, but that would keep a branch in the inlined code, and splitting the function is simpler. The result for fields over 16 bytes doesn't change, since both paths go straight to ParseField.

WritePlain loses its common-form step, so I need to check whether anything else calls it. Any other caller would now miss that step, and WritePlain may not accept every form that WriteCommonForm does. A test should compare WriteDataText and WriteOtherText against WriteDataValue(ParseField(field)) byte for byte. It should cover common forms, uncommon forms, fields of exactly 16 and 17 bytes, negatives, and inputs that ParseField throws on.